Signing a batch of documents with a token certificate means starting one signing process per document, which is slow. Token users need the same list-signing request that the CryptoAPI store already answers, presumably as `pkcs11 crypt signList`. It should take the same base64 list of items with an id, a value and a hashedData flag, and give back the same answer. That means the same validation before any signing, the same item fields and the same handling of an empty (null) list, so callers can switch providers without changing how they read results.

Today CapiStore::signList does all the list handling itself. It first walks the list and runs requireBase64 on every "value" that is a string, so one bad value signs nothing. Only then does it resolve the algorithm and open the CertificateKey. For each item it decodes the value, hashes it or puts it as a ready digest according to "hashedData", and pushes an object with "data" (the original text), "id" and "signed" into a Json array. The array is written with compact, which turns non-UTF-8 bytes into U+FFFD. A null list answers with an empty array. Missing members read as null through the local member helper, so a wrong-typed value or flag fails later, at its get call.

A token version of signList would have to repeat every one of these rules. If it keeps its own copy, the two answers will drift apart. So I want the pieces in one shared place: the up-front base64 check over the list, member lookup where absent means null, and an answer builder that takes the item and its signature and writes the compact text. CapiStore then keeps only the provider-specific part: hashing, putting the value and signing. The command's decode-and-parse step also belongs next to parseSigningList, so that both commands decode a list the same way.

The order has to stay as it is. Validation comes before signingAlgorithm and before the key is opened, and a null list still answers with an empty array after the key opens. A test should check that the CAPI output is byte-for-byte the same as before for a normal list, for a list whose second value is not base64 (nothing is signed), for a null list, and for an id with non-UTF-8 bytes.